Detaching the share client's receiver with Connect(…, nullptr) does not stop an answer already being delivered to the old receiver. A window or link being torn down can still get a callback after Connect returns. Once Connect returns, the old receiver should get nothing more.

Today Post and the progress path in DoDownload take mutex_ only long enough to copy the receiver pointer. They release it and then call into the receiver. So Connect can swap in a null window while a worker thread is halfway through delivering to the old one. A caller such as a window may be gone right after it detaches, which means that in-flight call may touch freed memory. Holding mutex_ across the callback would close the gap, but the receiver may call back into the client, which takes mutex_, and that would deadlock.

So I'm adding a separate postMutex_. Post, the DoDownload progress delivery and Connect each hold it for the whole delivery, taking it before mutex_. Always locking in that order avoids inversion. A receiver must not call Connect from inside a callback, because postMutex_ does not allow recursion. The header comment should state the new guarantee. A test should block a receiver mid-callback, call Connect with null on another thread, and check that Connect waits for the callback and that no later post reaches the old receiver.